The walk now hashes small files while their folder is open, so the exact byte search can skip opening a file whose hash no other file of its size shares. The read-ahead comparer that runs those searches in the background does not get these hashes. It starts reading small files at once, by path, before the walk has finished listing them, so the saving is lost exactly where the read-ahead does most of the work. Small-file jobs should use the walk's hashes when they become available. The scan must never wait on them, and the bytes-read-ahead figure must stay correct.

CompareAhead takes jobs through submit(): each job is a set of records of one size. Workers pick jobs from m_unstarted and run ContentGroups::find on a RecordMembers built from m_files and the records. The scan later collects each answer with take(), or discards jobs from the front with drop(). RecordMembers can now carry a ListedHashes pointer. With it, exact() splits a set by listed hash before reading when every member has one, and never opens a member whose hash is unique. The read-ahead passes no hashes, so every small job reads every file, and it usually does so before the hashes could be given.

First, the hashes have to reach the workers. I'll add useListedHashes(), which stores the pointer in an atomic that work() loads when it builds each job's RecordMembers. A job that has already started keeps whatever it loaded, and that is fine, because without hashes the result is still correct, only slower. Second, small jobs should not start before the hashes arrive. When the method is Exact, I'll start in a holding state. While holding, submit() puts a job into a separate m_held queue, and only does so if every record is at most ListedHashes::MostBytes. exact() only uses the hashes when every member has one, so a job with any larger file gains nothing from waiting and goes straight to m_unstarted. A held job also does not wake a worker.

Releasing held jobs must keep their submission order. The scan asks for answers roughly in that order, and workers should reach the front of the queue first. I'll number jobs at submit time. releaseHeld() then merges m_held into m_unstarted by that number and clears the holding state. Two things release: useListedHashes(), and any take() made while still holding. The scan wants its answer now, and if a held job stayed unstarted, take() would only poll until stopped. Both paths must notify_all, since many jobs may become runnable at once.

bytesReadAhead() currently takes the mutex and sums bytesRead over m_queue on every call. I'd rather have one running sum that is cheap to read. Tally gains an alsoRead pointer, which ContentGroups probably adds to as it reads; that still needs a check. Each job's tally points at a member atomic m_bytesAhead. The care is in taking the bytes off again. In take(), a finished job's bytesRead comes off when it leaves the queue. In drop(), a worker may still be reading the job, so I'll subtract what it has read so far and record that in takenOff. When the worker ends a dropped job, it subtracts the rest, bytesRead minus takenOff, under the lock where it sets done. Together these return the sum to exactly what the jobs still queued have read.

Edge cases. With methods other than Exact, nothing is ever held, so behaviour stays as it is apart from the counter. If useListedHashes() is never called, the first take() releases everything, so nothing stalls. The hashes object has to outlive the workers, and nothing should truncate it while jobs run. The walk's truncate() also truncates listedHashes, so the scan should only hand the hashes over once the walk is done; the caller still needs a look on that point.

The new ContentGroups test already pins down how exact() uses listed hashes and that each byte is counted once. For CompareAhead, a test should check the following. Small Exact jobs read nothing until the hashes are given or the job is taken. Released jobs run in submission order. A job with a large file starts at once. bytesReadAhead() returns to zero after every job is taken or dropped, including a job dropped mid-read.